The legacy-folder test that checks a large move leaves the loop free starts its detached work from an immediately invoked capturing lambda coroutine. The lambda's captures die when the temporary lambda does, but the coroutine is still running. The test should finish its move and mark itself done without touching a dead capture.

Right now ALargeMoveLeavesTheLoopFree hands tavrik::startDetached a coroutine made by calling a `[&]` lambda in place. The coroutine frame keeps only the lambda's `this`, not the closure. The closure is a temporary, so it is gone once the full expression ends. The coroutine, still suspended in moveOldFolders, later sets `done` through a reference held in that dead closure. That is undefined behaviour, and it can show up as a test that hangs or behaves oddly. Keeping the lambda alive in a local would be fragile. I'd rather have a small free coroutine in an anonymous namespace that takes `bool *done` as a parameter. Parameters are copied into the coroutine frame, so the pointer lives as long as the task does. The local `done` outlives the task because the loop waits on it.

The same pattern is in the bench test and gets the same fix there. I'm leaving a short comment explaining why the helper exists, so nobody folds it back into a lambda. The test's existing checks stay as they are: the ticks keep advancing while the move runs, and `done` becomes true.